The command-line tool is too lenient with what it is given and too quiet about failures. A value like "-i 1x" runs on board 1, "-s abc" silently keeps the default station, and stray words after the options are ignored. A bad value brings up only the usage text, with no word on which option was wrong or why. The process also exits with success when the device listing or the station run fails. Scripts need a non-zero exit in those cases, and the tool must never run on a board or station other than the one asked for.

Today `readValue` hands the text to `strtol` and accepts whatever leading digits it finds. If nothing numeric is found it returns true and leaves the setting at its default, so "-s abc" quietly runs station 0. Trailing text is dropped, so "-i 1x" selects index 1. `readOptions` folds each option's parse and range check into one `ok` flag, and on failure it prints only `help()`. That is part of the cause of the first complaint: the parser treats "no number" and "partial number" as acceptable input. On the second, `show_devices()` is called and then `return 1` is used regardless. Since `readOptions` returns the exit status plus one, a failed listing still exits 0. `station_process` returns nothing, and `main` ends with `return 0` whatever happened on the board.

I am tightening `readValue` so the whole string must be one decimal number within int range. It rejects when `end == text`, when `*end` is not the terminator, or on `ERANGE` or out-of-range values. `strtol` still skips leading whitespace, so " 1" passes while "1 " does not; I am fine with that. An empty argument fails because nothing is consumed. A negative number still parses, so the per-option checks remain what rejects "-e -5" and "-i 0".

For the message I want each option to name its own rule, such as "the station is 0 or 1" or "this tool takes device indexes from 1". Packing that into the existing one-line switch cases would make them unreadable. So I am moving the per-option parsing into a separate function that prints the reason through a small helper, `refuse`, before returning false. `readOptions` then keeps only the early-exit options ('l', 'h', 'v') and sends everything else to that function. Unknown options reach its default branch and are refused as before. getopt has already complained about them, so no second message is needed. A refused value may already have been written into `Settings`, but the run stops at once, so that is harmless.

After the getopt loop, any `optind < argc` means there is a word that is not an option. I am reporting the first one as an unexpected argument, then showing help and exiting with status 1. For '-l' I want `show_devices()` to decide the outcome: success exits 0 and failure exits 1. I still need to check that it returns a truth value meaning "listed fine" and not something inverted.

`station_process` must now say whether the run succeeded. In its body, `ready` becomes true only when both the run's `rc` and the stop result are zero. The close result is kept separately, and the function returns `ready && closed == 0`. I need to confirm that `ready` starts false on the path where the device fails to open, so that path reports failure. The report and error summary are still written in every case. Only the return value is new. The header declaration changes to `bool` to match. `main` maps the result to 0 or 1. I should also confirm that `main` turns `readOptions`'s non-zero result into status minus one as its comment describes.

Tests should pin down that "-i 1x", "-s abc", an empty "-t", "-i 0", "-m 2", "-e -1" and an overflowing number each exit 1. Each should print the invalid-value line naming the option, followed by the usage text. A trailing stray word must exit 1 with the unexpected-argument line. "-h" and "-v" must still exit 0. A valid command line must reach the board. With a station that fails to open, start or stop, the exit status must be 1, and the report must still be produced.